`tolvane render` can only run a file through one fixed setting, optionally with a Lerp sweep. It cannot replay a session as it happened over time: properties changed between blocks, seeks, a loop region, or bypass switched on and off. That means an offline render cannot be checked against what was heard live. I want render to follow a recorded automation instead, one block at a time, and write exactly what that session produced. It should refuse clearly when the automation does not fit the input file, for example a different sample rate or a seek past the end.

Today render_file always calls render_stream. That function reads the input in chunks sized by render_chunk_frames and feeds the voice in fixed blocks of options.block, optionally sweeping Lerp, from the first frame to the last. Nothing in it can move the read position, repeat a region, change a property at a chosen block, or let the dry signal through. So a render with an automation needs its own path. I'll write render_automated next to render_stream, give it the same Rendered result and `advanced` progress callback, and have render_file pick one or the other from options.automation.

A seek or a loop can point anywhere in the file, so I'll read the whole input into memory as interleaved int16 before rendering, still in chunks of render_chunk_frames. I could seek the SoundFile instead, but that probably complicates the clipped() and not_numbers() counts, which build up as the file is read. Reading once keeps them counting each frame exactly once, and the result copies them from the input at the end as before. Files here are the size of a song, so the memory cost is acceptable.

I'll do all validation before any block is processed, so a bad automation fails without half a render. If automation.rate is non-zero and differs from the file's rate, that is a ToolError naming both. The start frame, every SEEK frame, and the last frame of every loop (second - 1) must lie inside the file. The error text should name the automation file, what went wrong, the frame, and the file's length. I'll skip the start check when the file has no frames, so an empty input still yields an empty output and not a confusing error.

The render loop goes block by block up to automation.blocks, or without a limit when that is unset. It checks `interrupted` first. Before each block it applies every event whose block number matches: SEEK sets position, LOOP replaces the loop, BYPASS sets bypass on or off, and anything else is a property set through set_float or set_int depending on the subtype. This assumes the events are sorted by block. Whatever parses the automation file probably guarantees that, but it needs a look. Filling a block copies frames one at a time with memcpy, which needs the cstring header. When position reaches the loop's end it wraps to the loop's start. Without a loop, the block stops at the file's end. A block with zero frames ends the render. Under bypass I still call voice.process, so the voice's internal state matches a session where it kept running, but the input is what gets measured and written. Events left over after the last block get a warning on stderr naming where the first of them sits, rather than an error.

The block size comes from the automation, not options.block. The summary line printed by render should therefore name the automation file and its block size, and drop the Lerp note, since a sweep does not apply on this path. The options struct also needs the optional automation field, and the header needs the declaration.

Tests should pin down several cases:
- A rate mismatch, and a seek or loop past the end, are refused before anything is written.
- An automation with no events and no limit matches render_stream at the same block size.
- Bypassed blocks equal the input samples exactly.
- A loop repeats the same frames.
- A property change lands exactly at its block boundary.
- Unapplied trailing events only warn.